The PpmBlocks test FilterRecordsInPpmAndLzBlocks assumes its synthetic executables produce filter records. If they stop doing so, the test passes without checking anything. It should fail loudly when the inputs no longer trigger filtering, so the coverage it claims stays real.

FilterRecordsInPpmAndLzBlocks builds four entries, two of them from MakePe (60000 and 50000 bytes). It then runs LzEntryEncoder in both PpmUse modes, solid and non-solid, to check that filter records survive in both PPM and LZ blocks. The whole point rests on the PE-like inputs being detected as filterable. Nothing checks that today. If MakePe or the detector changes, the loops could run with no filter records at all and still pass.

The cheapest guard is to call DetectFilterBlocks directly on entries[0] and entries[3] before the loops and assert that the result is not empty. That means including pack/filter_encoder.hpp. I'll use ASSERT rather than EXPECT so the test stops right there instead of running vacuous checks. I could count filter records inside the encoder output instead, but that depends on the mode and block type. The detector call is independent of both and states the precondition plainly.